Several places, including the code that copies a project file's values into the column, find a parameter by group and number with their own hand-written scan of PARAM_LIST. I want one shared lookup used everywhere, so the matching rule lives in one place and cannot drift between callers.

Today copyFileValuesToColumn walks every PARAM_LIST record for every file value. It calls MARK_RECEIVED with r.ListNo on each record whose Group and Number match, so more than one entry can be marked for a single file value. The helpers in the tests and the simulator repeat the same loop. I am moving all of them onto the shared group-and-number lookup in ParameterValues, which returns a list index, with 0 meaning no match.

Most callers only need the first hit. This one must not narrow to that, because the old loop marked every matching record. So I call the lookup again from n + 1 over PARAM_LIST until it returns 0, and pass the index to MARK_RECEIVED. That swaps ListNo for the list position. I believe the two are the same, but it still needs a check. A test should cover three cases: a file value that matches two records marks both, one that matches nothing marks nothing, and the column comes out as it did before.